Packing a vector into high and low nibble halves (`encode_halves`) is slower than it should be. It first quantises everything through a generic per-component callback that branches on even and odd positions and patches bytes in place. It then makes a second full pass over the input, reading the high nibbles back to get the coarse bound. It should do the whole job in one pass over the input. It must produce exactly the same codes, fine metadata and coarse metadata, bit for bit, as encoding and then coarse-encoding separately, including for empty, non-finite and overflowing inputs.

Today `encode` and `encode_halves` both go through a template, `encode_with`, that hands each code to a `put(i, code)` callback. `encode_coarse` and `encode_halves` both go through `coarse_with`, which reads the high half of code i through a `high(i)` callback. For `encode_halves` the `put` lambda checks `i % 2` on every component: an even component starts a byte in `highs` and `lows`, and the odd one ORs into the same bytes. After that, `coarse_with` walks `v` a second time, recomputes the squared errors and norm, and pulls each high nibble back out of `highs` through another parity branch. So the input is read three times (min/max scan, fine pass, coarse pass), and the packed output is written, then reread.

The fix is to fold the fine and coarse accumulations into one loop. That loop takes components two at a time, so the parity branch disappears and each `highs[j]` and `lows[j]` is written once from the even and odd codes. Per component I compute the code, the fine error against `a + s·c`, the coarse error against `a4 + s4·((r >> 4) − 128)`, and `x²`, in index order. Because `residual2`, `coarse2` and `norm2` are summed in the same order as `encode_with` and `coarse_with` summed them, the results match bit for bit. That matching is the whole contract. I could keep the callbacks and merge only the passes, but the callback shape is what forces the per-element branch. With `encode_halves` no longer using the templates, they serve only one caller each, so I inline them into `encode` and `encode_coarse`. `encode` writes `out[i]` directly and fills the non-finite case with a `memset` of 128. `encode_coarse` packs the nibbles and then computes its error with `codes[i] >> 4`.

Another option would be to encode into a temporary byte buffer and split it. That means an allocation inside a `noexcept` function and still leaves the second pass, so I don't take it. The price of my approach is that the quantisation arithmetic and the margins now live in three places. The new `encode_halves` has to repeat the tail logic of both `encode` and `encode_coarse` exactly: the `1 + 2^-40` and `2^-49 · 2 · norm` margins, the `norm < 2^120` cutoff, the coarse `1 + 2^-39` factor, and the finiteness checks on `s4 · 128`, `a4` and the coarse residual. I need to check these against the current bodies of the two functions before I delete the templates.

Edge cases come next. With `n == 0`, the old path gave `{0,0,0,0}` and `{0,0}`, so I set both metas to zero and return before touching the buffers. With a non-finite component, every code is 128, which is high nibble 8 and low nibble 0. So every full byte of `highs` is `0x88`, `lows` is all zero, and an odd tail byte of `highs` is `0x08`. The fine meta is `{0,0,NaN,NaN}`. The coarse meta becomes `{0, NaN}`, because `coarse_with` passed a non-`>= 0` fine residual straight through. When the norm is too large to bound, fine gets NaN bounds with `a` and `s` kept, and coarse again becomes `{0, NaN}` by the same passthrough. For odd `n`, the last code goes into the low nibble of its `highs` byte and its `lows` byte.

No callers need to change, since the signatures stay the same. Anything else that used `encode_with` or `coarse_with` directly would break. They sit in an anonymous namespace, though, so probably nothing outside this file does.

The existing test that joins the halves back into the codes should pin all of this down. It compares `encode_halves` against `encode` plus `encode_coarse` across many lengths, both parities and several value distributions, including an infinity. It fills the output buffers with `0xA5` first, so any byte left unwritten shows up. I'm adding a case that puts `0x1p125f` in the middle of the vector. That drives the norm past the bound and exercises the new early return, which the old two-pass route reached only indirectly.